The Postgres-backed key store can only add, remove and spend keys by their secret. Operators need the same things the SQLite store is gaining: list keys with ids, set or clear terms such as label, end date and daily limit, remove a key by id, read a key's credit history, import and export the model tables, and report whether the database is healthy.

Today PostgresStore runs prepared statements through Run and waits with Await, both bound to one file-wide kStatementPatience of 10 seconds. Query passes string_view parameters only, so it cannot send SQL NULL. Clearing a key's end date or daily limit needs NULL, and setting terms or importing many model rows probably needs SQL built at run time rather than a fixed Statement. So I am adding QueryNullable, which takes a std::string and a vector of optional parameters, with nullopt sent as NULL. Like the other calls, it first makes the connection again if it was lost. A nullable overload seems better than bending Query, because an empty string and NULL must stay distinct.

I am moving the patience out of the constant into a defaulted parameter on Run and Await. Existing callers keep 10 seconds, and a health probe or a bulk import can choose its own limit. The comment stays with the parameter: a statement with no answer in time is given up with its connection, and the client waits up to 30 s, so any patience should probably stay below that. The new overrides mirror the SQLite store's set. The Statement enum also gains kSpendRefusal and kHealth. Tests should show that terms cleared with null read back as NULL, not empty, and that Healthy returns false with a reason when the database is unreachable. They should also confirm that import and export round-trip a table and that KeyHistory lists a key's credit changes.